The headword grid should move the dataset's cursor only when the user acts on it. Today its scroll bar can also answer value changes the grid makes itself, such as re-filtering from the search box. Each mouse-wheel step should move exactly one record.

TDBGrid handles its vertical scroll bar in three ways. VertScrollAction takes the bar's actions, ThumbReleasedAt takes a thumb release, and VertScrollValueChanged takes every value change. UpdateScrollBar and ApplyScrollInfo set the bar's range and position from the dataset, so a value-changed handler probably also fires when the grid repositions the bar itself. That happens whenever the search box re-filters tblAdat. The cursor could then move a second time and cause extra refreshes. It may also be how a wheel step moves more than one record. I mean to drop VertScrollValueChanged and let the action and thumb-release paths carry all user scrolling. The nested ScrollBar, as a member class, already reaches the grid's private members, so its friend declaration is not needed and I remove that too. The header comment should say that the wheel moves one record per step.

Edge cases: dragging the thumb must still end at the released position. Page and arrow actions must still step the cursor. A closed or empty dataset must not be touched when the bar only re-syncs. The grid's wheel handling needs a check that it steps the cursor once per notch. Tests should pin down that typing in the search box gives exactly two grid refreshes per keystroke, and only one when the box becomes empty. They should also check that a wheel step moves one record and that programmatic scroll-bar updates never move the cursor.